Decoded animation clips take four times the memory they need. Most of our clips are 8-bit palettised AVIs, but the parser expands every pixel of every frame to a 32-bit 0xAARRGGBB word when it loads the file. A long clip therefore uses a large share of the decoded-memory budget while holding almost no information. Palettised clips should keep one byte per pixel and turn it into a colour only where a frame is shown. True-colour clips should behave as they do now. What is displayed must not change, pixel for pixel, for either kind of clip.

Right now `Parser::Frame` builds a `std::vector<std::uint32_t>` of w*h pixels for every frame. For RLE8 it decodes into `m_indices` and then looks up `m_video.palette` for each pixel. For uncompressed 8-bit it does the same lookup straight from the row bytes. For 24-bit it packs blue, green, red into 0xFF-prefixed ARGB. An empty chunk repeats the previous frame, or, if it is the first frame, fills a new one with `palette[0]`. So an 8-bit clip keeps four bytes per pixel even though each pixel only ever needs its index byte.

My plan is to store frames as byte vectors and let the clip carry its own palette. In `Run`, when `v.bitCount == 8`, I copy `v.palette` into `m_clip.colours`. A non-empty `colours` means the clip is indexed. `BytesPerPixel()` then gives 1 for indexed clips and 4 otherwise, and `rowBytes` follows from that. Indexed rows become a single memcpy from `m_indices` or from the source row. True-colour rows write the same ARGB word as today, copied into the byte buffer with memcpy so alignment is never an issue. Other options would be a variant type, or two separate frame vectors. A single byte vector with a flag keeps the fuzzer's size check and the frame list simple, so I prefer it. Readers get `Clip::Pixel(frame, index)`, which resolves either form to 0xAARRGGBB.

There is one subtle point about the alpha byte. Today the indexed path stores `palette[i]` exactly as it is, and the test expects `video.palette[k+1] | 0xFF000000u`. That suggests the palette the parser holds already carries the alpha. Because `Pixel` returns `colours[idx]` unchanged, the values should stay identical, but I want a test to confirm it.

The empty first frame needs care. An indexed clip gets w*h zero bytes, meaning index 0, which is the same colour as the old `palette[0]`. A true-colour clip gets a black buffer filled by copying `m_video.palette[0]` into each 4-byte slot, which keeps the current fill. If that first-frame palette could be empty for 24-bit clips, it needs a look. Anything that indexes `m_video.palette` directly should be checked for the same reason. Bottom-up flipping is unchanged: `outRow` now returns a row pointer into the byte buffer, scaled by `rowBytes`.

Several other places must follow. The header's `frames` changes type, and it gains `colours`, `Indexed`, `BytesPerPixel` and `Pixel`. The fuzzer's slack and frame-size checks must allow `pixels * BytesPerPixel()`. The `AviLimits` comment should say that the budget still counts four bytes per pixel, so the limits stay as strict as they are today. The player that paints frames probably reads `frames[k]` as ARGB at the moment. It needs updating to use the palette for indexed clips, probably by building an indexed image or by going through `Pixel`. That still needs a look.

The tests should switch their existing assertions to `Pixel` and keep the expected values, covering both RLE8 and 24-bit clips. I also want a rendering test for RLE8 and uncompressed 8-bit clips with several colours per frame, checking every frame against its expected colours. That test should also confirm that only the clip's background colour gives way to the window colour, as it does now.